Synthetic control results only describe the estimated untreated path after treatment. Without the synthetic path before treatment, users cannot plot observed against synthetic over the whole panel or draw placebo gap plots. Every estimator should return its own pre-treatment synthetic path, continuous with its counterfactual, so that the full trajectory and each placebo's gap over all periods are available. This includes synthetic difference-in-differences.

In synthetic difference-in-differences, fit_pool builds the post-period counterfactual by summing, in control order, each control's post values minus its time-weighted level a[j], scaled by omega[j]. After the loop it adds the treated time-weighted level a_tr. For the pre periods it only builds `fitted`, which is the plain omega-weighted sum of control pre values with no level shift. Because the SDID unit weights are fitted with an intercept, that raw sum can sit at a different level from the treated series. Reusing it as the pre-period synthetic path would leave a visible jump where it meets the counterfactual, and it would make placebo gaps mostly offset. So I accumulate a separate synthetic_pre in the same loop and carry the counterfactual's form back: (xp[t] − a[j])·omega[j], summed over controls, then a_tr added once after the loop. This keeps the additions in the same order as the counterfactual. I leave `fitted` as it is. When t0 is zero the path is simply empty.

The fit struct needs a synthetic_pre field with t0 entries. The shared assemble_fit and the other estimators also have to fill it. Placebo inference will take t0 from its size to form gaps. A test should check that the path has length t0, that it equals a_tr plus the shifted weighted controls, and that concatenating it with the counterfactual gives the reported synthetic series.